The test of the kzhost control socket's token rules for clients from other hosts only runs when the machine has an address besides loopback. On loopback-only machines, such as many CI containers, it silently skips, so those rules go untested. The test also binds on all interfaces just to reach itself. I want that test to run everywhere, staying on 127.0.0.1. The control tests and the end-to-end kzhost tests should also share one helper for running kzhost as a child process, instead of each keeping its own near-identical copy.

Right now the control test file has its own `Kzhost` class. It spawns `KZHOST_BIN` with posix_spawn, puts stdout and stderr on one pipe, reads output in `WaitForOutput`, and reaps the child in `Stop`. The end-to-end kzhost test has `KzhostProcess`, which is almost the same class, with `Terminate` in place of `Stop` and a `Started()` accessor. Two copies will drift apart. So I'm moving the class into a shared support header as `kztest::KzhostProcess` and pointing both files at it. That also lets me drop the `extern char** environ` declaration from this file.

There is one behavioural difference to check. The old `Stop(0, ...)` skips `kill` when the signal is 0, and the busy-port test uses that to wait for kzhost to exit on its own. The shared `Terminate` calls `kill(m_pid, signal)` unconditionally. With signal 0, `kill` sends nothing and only probes whether the process exists, so `Terminate(0, 10000)` behaves like the old call. The busy-port test should still expect exit status 1 and the "cannot start: control port ... is in use" line. The other difference is in the destructor: the shared one closes the pipe only if it was opened, which is a small improvement.

The real problem is in `ClientsFromOtherHostsNeedTheToken`. It calls `CKZServer::RefreshLocalIPs` and `GetFirstLocalPublicIP` to find a non-loopback address, and it skips the test when none exists. It then binds the in-process server to 0.0.0.0 and connects from that address. The test only wants the server to treat a client as untrusted. The server decides that in `AcceptClients` with `is_loopback(a)`. That decision is what I need to control, not the network layout.

I could try other options, like making a second local address or binding to an alias. Both depend on the host's setup, which is the very thing I want to avoid. Instead I'm adding `trust_loopback` to `KZControlOptions`, defaulting to true so production behaviour is unchanged. In `AcceptClients` I'll compute `trusted = m_options.trust_loopback && is_loopback(a)` once and use it both for the refusal check and for the `AdmitClient` argument. Then the "refused without a token" path and the "needs the token" path follow the same rule. The test sets the option to false, keeps the default loopback address, and connects with a plain `LineClient`. The skip goes away, and so does the `CKZServer` include.

One thing is lost. The old loop also checked that a loopback client gets a pong without a token. With `trust_loopback` off, that check no longer makes sense inside this test. Loopback-without-token is probably covered by the other in-process tests that use default options, but I should confirm that before dropping it.

What the test should pin down: for each token case, each line gets the expected reply. When no token is configured, the connection is refused with "connections from other hosts are refused". The socket stays open or is closed by the server exactly as the case says, within the 300 ms check. For the process-based tests, the reply-count and stats checks and the `Terminate(SIGTERM, 15000) == 0` exit check stay as they are. Only the helper's type and method name change.